Resource ids are hard-coded numbers scattered across the code and tests. Examples are the layout details dialog's boxes 1031/1043/1066/1074, string 116 and dialog template 100. A mistyped or renumbered id fails quietly. Each id should have one named definition that matches res/, and code and tests should refer to ids only by those names.

This header declares its own constexpr ints for the layout details dialog. kFirstHeaderXBox is 1031 and kFirstHeaderYBox is 1043, so header field k has its X in 1031 + k and its Y in 1043 + k. kBodyTopBox 1066 through kRemarksBox 1074 are the body slots 40–48, and kHeaderFields is 12. DetailsBoxSlot maps a box id to its slot, or -1. Elsewhere, string 116, template 100, control 1068 and month box 1015 are bare literals, and edition string 133 has only a file-local name. The cause is that no single place names the res/ numbers. I am collecting them in a shared header with namespaces by kind and by dialog (idd, idc::details, ids).

I keep the old names here with using-declarations rather than deleting them. The existing DetailsBoxSlot code and other callers then compile unchanged, and the values stay the same. I also rewrite the comment to point at the shared header. Other files that use those literals switch to the names: the message 116 lookups, EditionCode, the about dialog, and the demo main. The DetailsBoxes test should express its cases as offsets from the names. That includes the edges: one below the first X box, Y box + 12, one below the body top, and one past remarks must all give -1.